In the galaxy editor, the splitter between the object tree and the object page is kept 2000 twips from each window edge by a hand-rolled drag rule that the window has to apply itself. The same margin should be enforced by the splitter widget itself, so the hand-written check can go and dragging still stops at 2000 twips on both sides.

Today the rules header declares MoveSplitter. Given left, dx and innerWidth, it computes the new left edge in 64-bit. It refuses the move when the edge would fall below kSplitterMargin or above innerWidth minus kSplitterMargin, and then leaves newLeft untouched. That makes sense only if the window moves a hand-drawn splitter by mouse deltas. The window has a real QSplitter (w->Splitter) with two panes, so the same limit can be a minimum width on each pane. That is simpler than intercepting drags and keeps the native resize behaviour.

I'll keep kSplitterMargin and reword its comment as a fixed guarantee. I'll drop the function, its definition and its unit test. The pane minimums still need setting from the margin, and 2000 twips is about 133 pixels at 15 twips per pixel. A GUI test should check that the splitter has two widgets and that each minimumWidth is at least 2000/15.